The fake socket layer used by the scan tests cannot stand in for the new hardware-resolver side. When the scan worker closes its raw socket, it now tells the resolver to retire, as the real ARP resolver does when it gives up its link socket. The fake has no such step. Tests therefore cannot check that retiring happened, or that no probe is sent or answered afterwards. The fake should behave like the closed system socket and record how often it was retired.

The fake already answers the resolver calls LookupHardwareAddresses, SendProbes, TakeAnswers and ProbeHardwareAddresses under m_mutex, on its fake clock. SendProbes skips requests that are not Pending or that have an entry in m_asked, and records each probe it sends. ProbeHardwareAddresses marks a request Failed when the address is missing from m_onLink, does not answer, or would answer after the deadline. The header now makes the class implement IHardwareResolver, and that interface needs Retire. The real resolver's Retire moves the link socket out and clears m_asked, so after that nothing goes on the wire and nothing comes back. I want the fake to match that, and nothing more.

So I keep a count m_nRetired. Retire increments it and clears m_asked under the lock, and Retired returns the count so a test can assert that closing the raw socket retired the resolver. Once the count is above zero, SendProbes sends nothing. ProbeHardwareAddresses fails every request and moves the clock to the deadline, the same way it treats an address that never answers. A count is better than a flag because tests can then see a second retire. TakeAnswers still needs a look, to confirm it can return nothing once m_asked is empty. A test should pin down three things: the retire count, an empty ProbesSent after retiring, and requests ending as Failed.